The launcher window's update passes always fetch whole files as .bz2 copies, even when the patch tree offers zstd copies that unpack much faster. The launcher should take those zstd copies. Like the build-time ORV_USE_ZSTD switch, its settings should also be able to turn this off.

TLauncherSettings holds what every pass of the window is built with: product title, patch URLs, backup switch, max list size and list public key. PassBuild() packs these into a TPassBuild. TPassBuild now carries UseZstd, and PassOptionsFor takes zstd copies only when both build.UseZstd and asked.UseZstd are set. So the launcher needs its own UseZstd setting, defaulting to true, and has to pass it through PassBuild(). Without it, the brace list would leave the field at its default. A launcher that wants zstd off could then never turn it off through its settings.

I add the bool next to MaxListSize. I append it last in PassBuild's brace list, which matches TPassBuild's field order and the order TPassBuild::FromBuild uses. The one-line return grows too long, so I split it. FromBuild for the launcher probably should read settings::UseZstd as well; that still needs a look. A test should pin down that the launcher's UseZstd reaches TPassBuild::UseZstd, whether it is true or false.